A restriction record that carries a callsign also catches every other station at the same address. When several stations share one address, for example behind a shared router, muting one of them mutes them all. A callsign record should name only its own station, from any address, and only a record without a callsign should name an address. The list should also keep separate address records for separate addresses. Removal should work for address records as well as callsigns. And the session that set a record should never be held by that record.

Today a restriction record matches a connecting station if the callsign agrees, ignoring case, or if the record's four octets equal the station's address. The matching test pins this down with a muted record for QB2CD at 192.168.1.20: it mutes "QZ9ZZ" coming from that address just as it mutes "qb2cd". That is the whole problem. Once a record carries a callsign, it should say nothing about the address. Anyone else at that address is a different station and must be left alone.

The rule I want is simple. A record with a non-empty callsign matches by callsign alone, ignoring case and from any address. A record with an empty callsign matches by address alone. I could keep OR matching and just stop filling in addresses on callsign records. I reject that, because records that already hold both fields would go on catching bystanders. The meaning has to live in the matching, not in how records happen to be written. The guards that already hold stay as they are. An all-zero address names nobody. An octet out of range, such as 276, must not wrap onto .20. A record stops being in force at its end time, so a mute or kick whose end equals now no longer applies.

Add and Remove depend on the same idea of which station a record names. Add currently replaces a record with the same callsign, and Remove takes only a callsign string. With address-only records, both have to work from a key: the callsign, ignoring case, when there is one, and the address otherwise. Two address-only bans on 10.0.0.1 and 10.0.0.2 then stay two records, and a second ban on qb2cd still replaces the mute on QB2CD. So Remove takes a record and drops whichever entry shares its key. Every caller that passes a bare callsign needs updating, probably in the admin command handling; I still need to look at those.

The last need is that the session which set a record is never held by it. This probably matters most for address records, where the person giving the order may share the address they restrict. The check must run per call, because matching happens when a station connects or speaks. So Mutes and Refuses take an optional set of keys to skip, empty by default so existing callers keep compiling. The key function is exposed, so the session can remember the keys of records it set and the test can build the set from a record.

DropExpired keeps its current contract. It reports whether anything went, and bans stay whatever their end. With the two address bans added, dropping at 50 should leave three records, and dropping again much later should remove nothing. After removing the callsign record and the first address, only the second address record should remain, compared as a whole record.

The table test should cover these cases:
- A callsign record mutes its station, ignoring case, from an unrelated address.
- The same record does not mute another callsign at its stored address.
- An address-only record mutes by address and ignores a neighbouring address.
- A record with no callsign and an all-zero address names nobody.
- The out-of-range octet still names nobody.

For every row, passing the record's own key as exempt must make both Mutes and Refuses false. I will rename the test so its name states the rule.